The INI profile reader/writer declares a file-local constant called `npos`. That is the only constant in the file not written in PascalCase like `Bom` and `Blanks`. It also reads as if it were the standard library member, even where it marks "no such line" in the key lookup rather than a string position. As part of the naming cleanup going on across the project, the constant should have a name that follows the convention and says what it means. Behaviour must not change: lookups, defaults and writes must work exactly as they do now.

The file defines a file-local `constexpr std::size_t npos = std::string::npos` beside `Bom` and `Blanks`. It serves two jobs. First, it is compared against the results of `find` and `find_first_of` on `std::string` and `std::string_view`: in `splitLines`, `findKey`, `hasLineBreak`, `validSection` and `validKey`. Second, it is the "unset" default of `KeySpot::keyLine` and `KeySpot::sectionEnd`. `GetProfileString` and `WriteProfileString` test those fields to decide whether the key exists and whether its section exists. In that second job the value is a line index sentinel, not a character position.

Nothing is broken at run time. The problem is that the name breaks the file's own convention for constants, and it borrows the spelling of the standard member. A reader meeting `spot.sectionEnd == npos` may think it relates to a string. The other naming changes going on in this sweep, such as the line-length limit becoming `MaxLineLength` and a helper moving to lower camel case, point the same way. So I rename the constant to `NotFound`, which fits both jobs: a search that found nothing, and a key or section that was not found.

I could drop the constant and write `std::string::npos` at every site. That fixes the convention but makes the `KeySpot` checks read worse, because they still use a string member to mean "no line". I could also turn `keyLine` and `sectionEnd` into `std::optional<std::size_t>`. That is the more expressive model, but it changes the struct and every test of it, and turns a rename into a logic edit. I leave it for a later change if it is ever wanted. Keeping one named constant is the smallest change that fixes the name.

The value has to stay exactly `std::string::npos`. `std::string_view::npos` is the same `size_t(-1)`, so comparisons against `line.find('=')`, `s.find(']')` and `s.find_first_of("\r\n")` on views behave as before. In `findKey`, the substring taken up to `line.find(']') - 1` does not involve the constant, so the rename does not touch it. The first-section tracking also keeps its logic: `inFirstSection` is set only while `sectionEnd` still equals the sentinel. The value is unchanged, and no arithmetic in the file uses the sentinel, so overflow cannot differ.

Every use in the file has to move together, or the build fails on the old name, which is the check I want. That covers `splitLines`, the two `KeySpot` initialisers, `findKey`'s three comparisons, `hasLineBreak`, `validSection`, `validKey`, `GetProfileString`'s choice between default and found value, and `WriteProfileString`'s replace/insert/append branches. The constant lives in an anonymous namespace, so nothing outside the file can refer to it.

Since behaviour should be identical, the existing profile tests are what pin this down. They should still cover these cases: reading a missing key returns the default, and a present key returns its decoded value. Writing an existing key replaces that line. Writing a new key into an existing section inserts it after the section's last non-blank line, in the first section of that name. Writing into a missing section appends a new one. Names with `]`, `=`, leading `[` or `;`, or line breaks are refused. If any of those cases lack a test, it is worth adding one before the rename, so the unchanged outcome is confirmed rather than assumed.